The Datei → Öffnen... menu only offers "und bearbeiten", which opens a diary in the entry dialog. Users also want to open a chosen diary and go straight to its table view, without a separate step. A cancelled or failed open must not pop up the table later.

Today Oeffnen1 holds a single action, undbearbeiten1, and undbearbeiten1Click asks for a file, resets state_.zonesPainted, draws the diary and runs EingabeDlg modally. There is already a state_.showTableAfterPaint flag. The test's comment suggests that painting the entry dialog saves the diary and arms the table window's timer, so probably the flag is read there. Rather than duplicate the file-picking and loading path, I add a sibling action, undinTabellenformanzeigen1, placed before "und bearbeiten". Its handler sets the flag, delegates to undbearbeiten1Click, and clears the flag afterwards. This way a cancelled picker or an unreadable file cannot leave the flag set for an unrelated later showing.

The header needs the new slot and QAction member. A test should cancel the picker and check that the flag is false. It should then pick a real diary and check that TabellenDlg appears from inside the entry dialog with the expected title. Afterwards the flag should be false again and currentDiaryFile should be the chosen file.